Reading rows ahead for a client currently takes and drops the table's read lock once per row. That costs a lock per row, and the rows in one reply can come from different states of the table if it changes mid-run. A run of read-ahead rows should cost one lock and reflect one consistent table state.

Today WriteRows loops over the rows. For each one it calls GetCurrentRow, saves the row into a separate memory stream, and moves on with Next. Each of those reads probably takes the storage manager's read scope on its own. So a block of rows means many lock round trips, and a writer can slip in between rows. I want an RAII guard on the cursor. It calls BeginReadScope(false) on the cursor's FStorageManager when it is built and EndReadScope when it is destroyed. The destructor swallows any exception, because a throw during unwinding would terminate. A null manager means there is nothing to lock. The guard is copy-deleted, and it is meant only for plain moves and loads of unlocked rows.

When LockFirst is set, the first row is read with a lock. So the block must start only after that read, not before it. That is why WriteRows holds the guard in a std::optional: it is emplaced right away when LockFirst is false, and after the first row otherwise. While I'm in WriteRows, I'll also write the records straight into the reply, with a placeholder size that I patch afterwards. That drops the temporary stream. A test should check that the reply layout is unchanged, with BOF, EOF, size, rows, and the backward tail. It should cover the empty-cursor case and the locked-first case, and check that the read scope ends even when reading throws.